Two runs working on the same set of parts, such as a split and a join, or two joins, can currently overlap without either noticing. Each can replace or remove files the other relies on. A set can also change on disk between the moment it is checked and the moment it is committed, and nothing detects that. A join of a large set may also fail because the system limits how many files one process can hold open. Only one run should work on a set at a time. Changes made underneath a run should be caught. A full 999-part set should be openable at once.

The File wrapper can open, create temporaries, read, write, flush and copy. It has no way to take a lock, to create a file only if none exists, to cut a file to a length, or to tell whether a file is still the same one it was earlier. The join and split code is being reworked around a set lock, a set reader and a commit journal, and each of these needs those primitives. I can't use one of the parts as the lock, because the commit renames and removes parts. So I want a separate lock file that any user able to write in the folder can open. I take an exclusive system lock on it without waiting. The system drops that lock when the file closes or the process ends, however it ends, so a crash never leaves a stale lock. A marker file created exclusively would leave one.

A lock file has its own edge case. Between my open and my lock, another process may remove the file and create a fresh one, and then my lock guards nothing. IsAt checks that the path still names the file I hold, so the caller can retry. For changes made under a run, Identify returns device, file number, size, modification time and change time, compared as a whole. CreateNew serves the journal: it never replaces anything, and only the owner can read the result. SetSize cuts or extends a file. AllowManyOpenFiles raises the process's open-file limit as far as the system allows. It is noexcept because a refusal should not stop the run by itself.

Tests should pin down these cases. A second open of the lock file fails TryLock, and the lock succeeds again after the first closes. IsAt turns false once the file is removed and recreated. Identify changes after a write. CreateNew refuses an existing path. SetSize works in both directions. How these behave on Windows still needs a look.